Loading gesture strokes spends too long turning point-list text into points, because every coordinate goes through the general field reader. Almost all coordinates are short integers, sometimes negative. Parsing should be faster for these common inputs while every input still gives the same points as before.

Right now parsePoints skips separators and hands each field to readField, converting the result to float. readField covers the full syntax, including spaces, a plus sign, long numbers and trailing text. That is the cost, since nearly every field is just a few digits, perhaps after a minus sign. I don't want to change readField itself, because other code probably relies on it. Instead I'll add an inline fast path in the loop. It reads an optional minus and at most 9 digits into an int32, so it can't overflow. I accept the result only if at least one digit was read and the field ends at the end of the text or at separateChar. Otherwise I leave i where it was and call readField, so unusual fields keep their current handling.

Edge cases need care. A lone "-", "+5", a tenth digit and text after the digits must all fall back to readField. "-0" becomes +0.0f on the fast path; I still need to check whether readField gives negative zero there. Tests should compare both paths on exactly these inputs, along with mixed lists and an odd trailing field.